Pictures can be added to an album or the slide-show list with addresses that contain line breaks or other control characters, including ones that reorder or split text. Such an address can later show as a different picture than the one stored. Adding pictures should refuse such addresses, name the offending one, and add none of the batch.

Right now addPictures opens an immediate transaction on the database and adds each address through addToAlbum or addToSlideShow. Nothing checks what the addresses contain. The command line is starting to refuse control characters, and the album dialog will stop opening page addresses that carry them. This path should hold to the same rule. The shared hasControlCharacter in common/Text.h covers C0 and DEL, plus C1, the line and paragraph separators and the bidirectional marks and overrides. I call that helper here so the rule stays in one place and I don't filter a second time in a different way.

I check the whole list before the transaction starts. Stopping partway through the loop would depend on rollback, and a check up front makes "no picture was added" true without that. The error gives the 1-based position of the first refused address rather than the address itself, because echoing the text would reproduce the very characters in question. I use 5 as the invalid-argument number. Tests should cover a batch with one bad address in the middle: it should name that position, and the store should stay unchanged. A clean batch should still be added as before.